Two report tests, one for listings and one for gazette reports, each copy the same code that runs EXPLAIN QUERY PLAN on a job and checks that an index is used. The copies can drift apart. The check should be written once so both tests judge index use by the same rule.

Today each test builds its own plan. It runs "EXPLAIN QUERY PLAN " plus job.sql with job.params, collects column 3 of every row, and joins the rows with " | ". It then counts the query as indexed if the text contains "USING INDEX", "USING COVERING INDEX" or "PRIMARY KEY". The listings test also needs the separate steps to count plain "SCAN " steps that have no "USING". The gazette test checks that there is no "TEMP B-TREE". I'll move plan-building and the index check into the shared fixture, which already holds helpers near layout. Both tests then call plan(job) and usesAnIndex(all).

The listings test loses its own steps list, so it gets the steps back by splitting the joined string on " | ". That works only if no plan step text contains " | ". SQLite plan details probably never do, but it is worth a check. The assertions and failure messages stay the same, so the tests should pass and fail exactly as before.